The benchmark compares the 5.6 scene layout with the 6.0 one on only one sampled null. That null's x follows a Hermite span and its heading follows a TCB curve. A heading track probably slows the 6.0 save, so this case cannot show whether the 5.6 layout stays within its goal of at most twice the 6.0 time when only positions are sampled.

I want a second case: a null whose sampled channels are positions alone. It should be saved in both layouts in turns, like the existing case, and the summary should report its times and ratio beside the existing ones.

Today `SampledNullScene` builds one null over `SampledFrames()` frames, which is 100,000, or 2,000 when small. Channel 0 holds a Hermite span. Channels 1 and 2 hold one still key each. Channel 3, the heading, holds a three-key TCB curve, and `StillChannels(4)` fills in the rest. `FiveSixBesideSixOfSampledFrames` opens that scene once into `g_sampledScene`. It then saves the scene alternately as layout 1 and layout 2 under the rows "5.6 sampled" and "6.0 sampled". `main` looks up those two rows and prints one line with the processor and wall ratios against the goal of at most 2.

The weakness is that this figure mixes two costs. When a heading track is sampled, the 6.0 side does extra work, so the denominator grows and the ratio can look better than the position path alone deserves. I want a case that differs only in which channel carries the TCB curve: y instead of heading. Then x and y are both sampled, no rotation is curved, and the two figures can be read side by side.

Rather than copy the scene text, I parameterise `SampledNullScene` by the curved channel. It loops channels 1 to 5 and gives the three-key curve to the chosen one and a one-key still envelope to the others, then appends `StillChannels(6)`. Two thin wrappers pass 3 and 1, so they fit a plain function pointer. This writes channels 4 and 5 as one-key envelopes, where `StillChannels(4)` covered them before. I still need to look at `StillChannels` to confirm the heading scene keeps its meaning and its size, so the "sampled" figures stay comparable with earlier runs.

Next, the benchmark body becomes `FiveSixBesideSix`, which takes a scene slot, a file name, a text function and a label. It opens the scene lazily into that slot and names the output files and rows from the label. "sampled" still yields "sampled56.lws", "sampled60.lws" and the old row names. Two registered benchmarks call it with the same iteration count as before. A second global, `g_positionsScene`, holds the new scene and must be released at the end of `main` next to the others. Otherwise the new scene leaks past the engine's shutdown. The skip message becomes generic, since it now serves both scenes.

The summary gets the same treatment. A small lambda builds "5.6 <what>" and "6.0 <what>", finds both in the processor map and prints the existing sentence with a scene description in front. I keep the guard that returns when either row is missing, so a filtered run that skips one benchmark prints nothing for it. I write the test on the 6.0 time as `!(six->second > 0)`, so a zero or non-number time also prints nothing rather than a meaningless ratio. The wall map is read with `at`, which assumes every row with a processor time also has a wall time. That holds for rows written by `RunAlternately`, probably. The header comment at the top of the file should mention the second null.

This is a benchmark rather than a test, so what it must pin down is the printed comparison. There should be one line per scene, each with both layouts' processor and wall times and the 5.6 / 6.0 ratio against the goal of at most 2. The positions line is the honest check on the 5.6 writer's sampling cost. The small mode should still run each case once with 2,000 frames.